Edits made through the property pages do not count as changes to the level. These edits include changing an entity attribute, adding or deleting one, the toolbar choices in the pages, and editing a plane or its surface values. Because the level stays unmodified, choosing New or closing the window afterwards does not ask whether to save, and the work is quietly lost. Every change made from the property pages should mark the level as modified, the same way other edits do, so that the save prompt appears.

The property pages in TPropertyPages change the level directly. cbtclClick alters the selection's settings. lbDblClick and cbENewClick add attributes through AddAttribute, and cbEDelClick calls DeleteAttribute. lbPlanesDblClick and mEditSurfClick apply the plane dialog to a plane. After each edit the handlers refill the pages and call redraw, but nothing tells the map that it changed. The map's modified flag is what New and closing check before offering to save, and SaveToFile clears it. So edits made only through these pages leave the flag false and go unprompted.

The map is reached through the map callback, which may be unset or may return null. ApplyProperties already guards for this with "map ? map() : nullptr". I'll put that guard and SetModified(true) into one private helper, markModified, and call it from each handler, so every editing path goes through a single place. I'll document it in the header so later handlers use it too. Each call comes after the early returns, so a cancelled dialog, an unknown tag in cbtclClick, or an aborted edit marks nothing. In lbDblClick it goes straight after the attribute is added, before the classname special case, so renaming the class also counts. ApplyProperties may need the same treatment; I'll check whether it already marks the map before touching it.

Tests should drive each path in a window on a freshly loaded or saved map: edit an attribute by double-click, add one, delete one, use a toolbar tag, and change plane and surface values. After each, the map should report modified. Cancelling a dialog should leave it unmodified.